In the bill editor, the user cannot size the header area above the lines or the code grid that appears in barcode mode. The code grid is capped at a small fixed height, and nothing the user does to the layout survives a reopen. The user should be able to drag both divisions and find them as they left them the next time they open a bill of the same type. Each bill type should keep its own layout. Closing with the code grid hidden must not overwrite the height it reopens with.

Today the bill dialog stacks everything in one root box layout. `buildEntryStrip` places the entry strip and `m_grdDetail` directly after `m_grdSum` in that root layout. The code grid gets `setMaximumHeight(120)`, so its height is fixed by code. `buildPropToolBar` finds the sub-layout that holds `m_grdPage` and puts `m_tbrProp` in front of it. None of this involves a splitter, so the user has no handle to drag and no sizes to store.

I want two splitters. `elcMain` divides the header pane from the lines. `elcGrid` holds the lines with the code grid beneath them as a second pane. The lines, total row, strip and property toolbar then live in a box inside the splitter, which I'll call `m_linesBox`, and not in the root layout. The old insertion code has to change to match. The strip goes after `m_grdSum` in `m_linesBox`. `m_grdDetail` is added to `m_elcGrid`. The property toolbar goes at `m_grdPage`'s index in `m_linesBox`, clamped to zero. The grid's maximum height becomes a minimum of 60, so dragging can make it larger without collapsing it to nothing. Simply raising the cap would still give no per-user height, so a splitter is the better fit.

For persistence, the dialog already has the `RegPostion` table of named position rows. I'll store one row per splitter and bill type: `dlgOrderelcRight<type>` for the header split and `dlgOrderelcGrid<type>` for the code grid. Each row records the first pane's height for the main split and the second pane's height for the grid split, with `State` set to 1. Keying by type id gives each bill type its own layout. Restoring only makes sense once the dialog has real geometry, so `RestorePaneSizes` has to run after the dialog is shown.

The main edge case is the code grid being hidden at close. A hidden pane reports a size that says nothing about what the user chose, so saving then would wipe the remembered height. The save for `elcGrid` must skip the write while `m_grdDetail` is hidden and leave the old row untouched. The header split is always visible, so it can be saved every time.

The test starts by clearing `dlgOrder%` rows from `RegPostion`. It opens type 31 at 1000×700, turns on barcode mode, shows the code grid, and sets the header pane to 150 and the code grid to 90. On close it expects both rows to read "1|" followed by those heights. Reopening type 31 must reproduce both sizes exactly. Opening type 41 must not get type 31's header height. Both reopened dialogs are closed with the code grid hidden, and afterwards the type 31 grid row must still hold the original height.